Some Type 3 fonts, such as those from browser prints and office exports, name their glyphs by their character code in decimal, for example "224" for à or "150" for an en dash. These fonts often come without a ToUnicode map. Today such glyphs get no text, so extracted output loses the accented letters and punctuation, and those glyphs are reported as lacking Unicode. When a name is a two- or three-digit code, it should be read as that character in Windows-1252. The standard glyph list and any ToUnicode map must still take priority, so that text from these files comes out readable.

Right now a simple 8-bit font finds the text for a glyph name in two places. One is setDifferencesWithDifferencesArray, for names taken from the /Differences array. The other is the lambda inside setUnicodeTexts, which handles the base glyph names. Both go only through BuiltinFontWidths::unicodeForGlyphName. When a name is not in the glyph list, the Differences path takes the else branch, and the base-name path returns empty text. A name like "224" or "096" is not in the list, so these glyphs come out blank. In setUnicodeTexts the ToUnicode map is looked up before the name, so a map that gives text will still override whatever I return for the name.

I plan to add a fallback that runs only after the glyph list gives nothing, and to call it through one small helper from both places so they cannot drift apart. I am not adding decimal names to the glyph-list lookup itself. That lookup is shared and has the dingbats switch, and numeric names are a producer habit rather than part of the list. A single-digit name has to stay what it already is: "7" is the digit's own glyph name. So I accept only names of two or three characters that are all digits. That means "0065" is rejected, while "096" and "039" still count.

The code has to be 32 through 255, and I exclude 127. Below 32 are control codes, and those already give no text. Codes from 0x80 to 0x9F are where Windows-1252 differs from Latin-1, so I map them through a 32-entry table. The five codes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as 0 and give empty text. Codes of 0xA0 and above, and the printable ASCII codes, map straight to the same UTF-16 unit. I don't have any evidence that producers use a different code page.

The tests should cover several things. They should check that ordinary and leading-zero names decode correctly, including 128 giving the euro sign and 150 giving the en dash. They should check that a name following an implicit code in /Differences still works. On the rejection side, they should confirm that 31, 256, 129, four-digit names and one-digit names give nothing from the decimal fallback, and that one-digit names keep their existing glyph-list meaning. Finally, a ToUnicode entry for the same code should still win, while the neighbouring code without one falls back to its decimal name. An end-to-end check across the output formats would also be worth having, to confirm the accented letters come through and that nothing is reported as lacking Unicode.